When the backstop or a hand-back retry returns fans to the firmware, the system policy can take a fan again in the gap between its release from custody and its actual return. That gap matters most after a thermal hand-back: the hold that keeps fans automatic until the CPU cools is applied only after they have gone back, so a policy pass in between can put a fan under manual control while the CPU is still hot. Fans that go back should stay back, and held fans should never be retaken.

Right now `retryUnreturned` and `handBackEverything` release fans from `custody_` and then call `smc_.handBackFans` with nothing stopping the policy runner in between. Once custody has let go, a fan looks unheld, so a concurrent pass can claim it and write to it before or after the hand-back lands. `thermalHandBack` makes this worse. It calls `hold_.hold` on the result of `handBackEverything`, so the hold starts only after the whole hand-back has finished, and until then `hold_.refusal` lets a policy write through. The setFanMode path already takes `custody_.takeTurn()` so the policy writes nothing over a fan meanwhile, and I want the same guard here.

I take a turn just before each release and keep it until `keepUnreturned` has recorded which fans failed to go back. I unlock it explicitly before `report` and the counters so logging does not hold up a pass. For the thermal case, holding fans after the fact cannot be fixed by ordering alone, because the set of fans is only known once custody releases them. So I give `handBackEverything` an optional callback, `first`, that receives the released fans before `handBackFans` runs, still under the turn. `thermalHandBack` passes `hold_.hold` through it. The header defaults the callback to empty so other callers are unchanged. I rather not hold every fan up front, since the hold should cover exactly the fans being handed back.

Some edge cases. An empty release in `retryUnreturned` returns early, and the turn is simply destroyed there. `cancelCalibration` runs before the turn is taken, which is probably what keeps it from waiting on the turn. Tests should pin down three things: after a thermal hand-back, a policy pass does not retake a fan while the CPU stays hot; the hold is in place before `handBackFans` is called; and a retry racing a pass leaves the fan in the firmware's hands.